When a direct take is cut off, whether by a crash, a kill, or a final header that cannot be written, its file has no valid WAV header. The take is then lost or deleted. The file on disk should be a valid WAV at every moment while recording, no more than about a second behind what was written. Any take left in progress should be repaired at the next start, so that recorded audio survives.

Today startRecording writes a zeroed 44-byte placeholder header. The real header only arrives when the take finishes, so a take cut off midway never opens as a WAV file. The plan is to write a proper header for zero bytes at creation, note the path in a take journal, and have the writer refresh the header about once a second. After a crash, the next start can then rewrite any journaled header so it covers everything the file holds. Refreshing on every block would mean a seek and write per block. Refreshing only at stop is exactly the failure we have now.

This file is test support. The tests need one check: the RIFF size equals the length minus 8 and the data size equals the length minus 44. That should be a shared helper next to little32. A file shorter than 44 bytes must count as not matching. The tests should pin down three things. The header stays valid and never more than a second behind. A file cut off mid-take is repaired exactly once. A take still being written is left alone by the repair.